When a key sticks or a note fails to sound, there is no way to tell afterwards what happened: whether the keyboard press or release arrived, whether a song stroke fired, or which sample was played. A record of these input and sound events is wanted to trace such problems.

Right now handleKeyPress passes the typed key straight to pressKey with fromSong false, and handleKeyUp maps the typed letter through playedLetter and findLetter before lifting the note. Neither leaves any trace. The song player also calls pressKey and handleKeyUp, so a stuck note could come from either source. The sound side gives the same picture: play goes to engine->play2D, or returns an empty SoundHandle when there is no engine. To reconstruct a session I want to log at the entry points, the keyboard callbacks here plus the song press and release and play, through the shared logEvent helper from EventLog.h.

In handleKeyPress I log "key-press" and in handleKeyUp "key-release", both before any mapping. That way they capture the raw typed value even when playedLetter or findLetter drop it. I log inside the callbacks rather than in pressKey. The song path logs its own "song-press", so logging in pressKey would record song strokes twice and hide where each one came from. The key goes in as std::to_string of the unsigned char, which is a number, not a character. A test should check that one typed key gives exactly one press entry and one release entry, with the right labels.